When a print server hangs partway through a job, the job stays stuck until the library's per-request time-out runs out, and that can be long. Other threads need a way to end, right away, any job request that has been waiting on the server too long. Its later calls should then fail quickly with ECANCELED, and other jobs should keep printing.

Today the abstract spooler interface has no way for another thread to break a job out of a request blocked on the server. The only limit is the connection's time-out. I am adding a virtual method to the base spooler that takes how long a request must have waited. It is callable from any thread, and its default body does nothing, so spoolers that never wait need no change. I take a duration rather than a job handle because the caller, a watchdog, cannot see which request is stuck. Only the spooler knows when each request started waiting.

The comment has to spell out the contract. Only requests that have waited at least `waited` are ended. The printer's later calls fail with ECANCELED without going back to the server. It is for a job that is stopped but does not end, its server having hung. The CUPS spooler overrides the method by tracking its connections. A test should check three things. A call made too early leaves the job alone. A later call ends it at once with ECANCELED reports. The next job still prints.